The menu tests have a separate case checking that nothing but plain text is written when output is not a terminal. The transcripts already record this, so the case is redundant. Remove the duplicate and make the file's opening comment state where this is shown.

The case WithoutATerminalNoSequenceIsWritten drives "p\r" with the terminal flag false. It starts runMenu with selection 1 and expects the result 1. It then expects the screen to hold the same plain frame twice: bannerText, blank lines, "Kopf: ", and the three entries eins, zwei and drei. This is probably the same output that the piped transcripts already record, since they run through a pipe too. If so, the test adds nothing, and keeping it means a second copy of the expected frame that must be edited whenever the banner or layout changes.

Rather than keep a hand-built string, I drop the case and extend the header comment. It then says that through a pipe the transcripts show that no sequences are written, so a reader knows where that guarantee lives. Before deleting, I still need to check that some transcript really drives the menu with the terminal flag off and compares its full output. Otherwise plain, sequence-free output would lose its only check. The remaining tests, such as ArrowsDrawTwiceMoveByOneAndWrapAtBothEnds, stay as they are.